Placing a prefab instance costs more than it should, and the cost grows with large prefabs and many instances. Each placement builds the instance's full map of created objects, keyed by combined uuids, even though links usually find their game objects by entry and never read that map. It also looks up the world again for every new game object. Placing an instance should only pay for the created objects map when something reads it. Link resolution, getCreatedObjects, and behaviour with repeated entry uuids must stay exactly as they are today.

Today createMissingGameObjects clears m_created, reserves it, and fills it for every entry with Uuid::combine(m_uuid, entry uuid) mapped to the entry's game object, whether or not anything reads it. Each missing object comes from descriptor.createGameObject(m_worldId), which probably resolves the world on every call. setUpComponents uses the map's size as its test: when m_created.size() equals the descriptor count, no two entries collided. In that case it hands down an InstanceEntries built from the prefab's m_indexByUuid and the descriptors. entryObject then checks each hit against the descriptor's current uuid, because that index reflects the prefab as it was loaded, not as it is now.

So the eager map does two jobs. It serves lookups, and it is the only way to tell whether the fast path is allowed. I want to split those jobs. I'll make m_created mutable with an m_createdMade flag and build it in createdObjects() from m_entryUuids and m_objects, as byPrefabUuid() already does. getCreatedObjects and updateComponent will go through it. destroy clears the map and marks it made, so nothing rebuilds it from stale entries. createMissingGameObjects only clears the map and marks it unmade. The creation context gets a callback and an owner pointer, so component descriptors build the map only when a link falls back to it or when they descend into a nested reflected object.

For the fast-path test I won't keep the prefab's index. It is keyed by load-time uuids, needs the per-hit descriptor check, and says nothing about whether combined keys collide. Instead I'll build a small open-addressing UuidIndex per instance in entriesCombineApart. First it inserts every combined key and gives up on the first repeat. Then it resets and indexes the raw entry uuids. That second pass can't fail, because combine is deterministic and distinct combined keys imply distinct uuids. The result is the same condition the old size comparison checked, without materialising the map. The index holds uint32_t positions with NONE as its sentinel, so a count of NONE or more just declines the fast path. The index is keyed by the current entry uuids, so entryObject reduces to one find, and no descriptors header is needed there.

I'll also find the world once at the top of createMissingGameObjects and create each object through its GameObjectManager by descriptor name. This is sound because making a game object runs no game code, so the world can't change in between. When no world is found, the slot gets INVALID_GAME_OBJECT. That is probably what the descriptor path produced, but I'll confirm it.

For edge cases, repeated uuids must still resolve with the last entry winning. That now lives in the lazy builder's comment and loop, and such instances take the map path. An instance with no entries gives an empty index whose find returns NONE. A uuid no entry has finds nothing by entry, and under the fast-path condition the map would not have it either. Nested reflected objects must receive the lazily built map too, not the possibly empty one passed in. The header comments on m_entryUuids and InstanceEntries need rewording to match.

Tests should check several things. getCreatedObjects right after placement holds every combined key mapped to the right object. It is empty after destroy. It is correct again after objects are recreated. Direct and instance-relative links, including nested ones, resolve the same with unique uuids as with duplicate uuids, where the last entry wins. Placing an instance whose world is gone yields invalid objects rather than a crash.